Every place that reports a failure to the user repeats the same steps by hand: note it in the debug log, mark the run as failed, then show an error dialog. The copies have drifted. Some forget to log, some format the text differently, and the copy messages juggle the message prefix by hand. Failure reporting should behave the same everywhere. Each failure should be logged with its detail, recorded as a failed outcome, and shown to the user (or answered automatically when unattended). Call sites should only supply what differs.

Here, when updating CONFIG.SYS throws, ConfigureSystem's catch block writes two debug notes, calls RecordOutcome(ecFailed), and raises an RomMessageDlg with title "Eroare...", mtError, centred, and a single Cancel button. The DDE failure, the stopped-configuration and stopped-upgrade reports, and the copy errors each spell out a variant of the same steps. Some already drop the debug note. Some wrap the reason in LiteralFormatText, and the copy ones set up a PrefixAside. That repetition is why they disagree.

I'm folding all of that into one ReportFailure call. It takes the text to log, the text to show, and the dialog options, and the Cancel error box is its default form. The catch keeps its first DebugNote. It then passes error.what() as the log detail and "Eroare la actualizarea config.sys!" as the message. Callers like AskGoOnAfterDamage need the answer, so ReportFailure returns the dialog result instead of being void. I'm moving the headers under core/ and config/ at the same time. This file also had its own SplitLines, which probably belongs in the shared text header now, so I drop the local copy. FileExists goes the same way in the program-group code.

Edge cases: the reason text must still be escaped for format codes, since callers no longer call LiteralFormatText themselves. The message prefix must stay out of these dialogs without each caller restoring it. Tests should check that a thrown exception from UpdateConfigSys still logs, records ecFailed, shows one dialog, and then still runs the setup tool commands.